The thumbnail picture box holds page-sized scans several times over. It keeps its own copy of the file bytes, decodes them into a second full copy of the pixels, and renders the still image right away, even when the next scan replaces it before anything is painted. During a run of scans this wastes memory and time. The box should hold one copy of a picture, keep file bytes only where the animation needs them, and be able to release its picture on request.

Today `setPictureBytes` detaches a private `bytes_` copy, and `restart` decodes `bytes_` into `picture_` on every restart. The box therefore holds the file and the pixel block for as long as it lives, and `pictureBytes()` exposes that copy. `renderStill` also draws the whole client image on each change. The thumbnail workflow builds a fresh QByteArray from the page span, so a page can exist in the caller, in the QByteArray, in `bytes_` and in the decoded pixels all at the same time.

I'll decode once, when the picture is set, and keep the file only when it is a GIF, because `PictureAnimation` plays frames from those bytes. I'm adding a way to set the picture from an rvalue byte vector, so a 24-bit bottom-up BMP with a matching stride can adopt the buffer as its pixel block with no copy. I'm also adding a way to clear the picture, so the workflow can drop the old thumbnail before making the new one. The animation has to be reset before `gifBytes_` changes. Rendering becomes lazy: mark it stale, call `update()`, and draw in `paintEvent` or `clientImage`. That means `still_` and the stale flag become mutable. `pictureBytes()` goes away, so the test that relied on it must instead check that a redraw after the caller zeroes its buffer still shows red. Tests should also cover setting a BMP by move, a GIF that still animates, and clearing back to the background.